When the lockshield positions table is exported to the spreadsheet workbook, labels written with a decimal comma such as "0,25" or "3,5" come out as text. Whole positions like "1" come out as numbers. The position column should read as numbers throughout, with their decimals, so the column can be sorted and used in calculations. Other fields' comma texts, such as users' names, must stay text.

In descrivi_detentore the positions table is described by a const campi_tabella with three fields: posizione, descrizione (with its extra parameter 2) and KV. The descrizione field holds the position labels "0,25", "3,5", "1". The workbook export reads only point decimals as numbers, so comma labels stay text while integer ones become numbers, and the column is mixed. Turning every comma text into a number everywhere would be wrong, because a name like "01,5" or "20,63" in another table must stay text. So the field has to opt in. I drop the const and set c[1].virgola = true on that one field.

The table-field support in campi_tabella probably needs the virgola flag and needs to carry it through to the workbook as a per-column mask. Tests should pin three things. A marked column turns "0,25" into 0.25 and "3,5" into 3.5 with matching decimal formats. Malformed texts like "1/4", "1,2,3" and ",5" stay text. An unmarked column keeps "01,5" as text.